The "Disable all" toggle above the reception filter list shows captions of the form "Disable all n / 5" as keys are set, but at its small design width the longer counted captions may not fit. The button's type should hold every caption it can show, so none is cut off and the size does not jump as the count changes.

Today var_retirer_reception builds the counted caption inline with tr("Disable all %1 / %2").arg(pass_count).arg(FilterSize). CreateComponents sets the button to "Disable all" and never sizes its font for the counted forms. To choose one font that fits the widest caption, the setup code must be able to build every caption the button can show, with the same wording the filter code uses. If I copied the tr string into CreateComponents, the two could drift and the fit would be computed for the wrong text.

So I am moving the formatting into one static helper, disableAllCaption(int count), declared next to the other reception-filter members. var_retirer_reception calls it, and CreateComponents calls it for counts 0 through FilterSize alongside the plain "Disable all". It is static because it only needs FilterSize and tr. Nothing else changes: the branch that resets the caption to "Disable all" when pass_count > FilterSize stays as it is. A test should check that the caption still reads as before for a given count.